When the game refuses a dialogue script name that is not a plain file name (from a customer definition, from the saved profile, or from a "file" action), nothing gets logged unless a log happens to be passed in. Conversations never hand their log to the script loader, so these refusals go unrecorded. Every refusal, and every other conversation error, should leave a line in the screen's log when there is one, and in the program's default log otherwise.

Today `GConversation::SetContext` only copies the context and never passes `context.log` on to `m_script`. Any check inside the script loader that refuses a name therefore sees no log and stays silent. That covers `ReadScript`'s "is no plain file name" and the saved-script fallback in `LoadSavedFile`. The conversation's own errors are silent as well whenever `m_context.log` is null. That means the "spoke %d lines in a row without the player" error in `RunCall` once `m_linesAlone >= kMostLinesAlone`, and the missing-block error in `SpeakRandomEntry`, are lost. I will have `SetContext` call `m_script.SetLog(context.log)`. I will also replace each `if (log) log->Error(...)` guard with `LogOrDefault(...)`, which picks the given log or the default one, so a null log still records the line.

Tests need to pin this down. With a `GHtmlLog` in the context, a `file(../x.txt)` action must log exactly one error, and a customer script of "/etc/passwd" must log a second one. The written file should contain both quoted names. Without a log, each refused name should add one error to `GDefaultHtmlLog::Instance()`. A file that simply does not exist, such as "missing.txt", should add none. The saved-script fallback should also add one.